Two benchmarks, the bookmarks search keystroke one and the menu-bar search keystroke one, each carry their own copy of the same typing loop. Each copy types "page 4711" one character at a time, sends the field's action and draws the window. Because the copies are separate, a change to how a keystroke is measured has to be made twice, and the two measurements can drift apart without anyone noticing. I want both benchmarks to run exactly the same typing loop, so their numbers stay comparable, while each keeps its own field, window and result check.

Today BM_SearchKeystrokeToDrawnResult and BM_MenuBarSearchKeystrokeToDrawnResult each hold an identical loop. The loop keeps a count of typed characters that wraps back to one after the full term, so every iteration sets the field to a growing prefix of "page 4711", calls sendAction, and then displayIfNeeded on a window. Only the field and the window differ. The main benchmark uses the bookmarks controller's searchField and ui->window(). The menu-bar one uses menuBookmarksController's searchField and ui->menuBarWindow(), after hotkeyWithEvent has opened it.

I'll move the loop into a file-local helper next to closeInterface. It takes the benchmark::State, a ui::SearchField reference and a ui::Window reference, and each benchmark passes in its own pair. I considered a lambda or a template over the window, but both callers already have a field and a window of those types, so a plain function is enough and reads like the other helpers in the file. The term and the wrap-around counter move into the helper unchanged, which keeps the sequence of prefixes exactly the same.

Everything around the loop stays in the callers, because it differs between the two. Setup stays there. So do the SkipWithError checks, which look at bookmarks() in one benchmark and menuBookmarks() in the other. Only the main benchmark clears the field afterwards, so that stays with it too. The menu field is a pointer, so that caller dereferences it to pass a reference. To check the result, both benchmarks should still run and should not report "the full term found nothing". Their timings should look the same as before, since each iteration does the same work as it did.